In the main cabinet window, the Settings and About commands do nothing. There is no settings dialog, so the time limit and the full-screen mode cannot be chosen, and there is no about box. The risk-game areas (the Red-Black table, Panel3 and Panel4) are laid out but never filled in, so a risk game cannot be seen or played on screen. Card places also ignore an external card deck that the player has chosen. The window should open working settings and about windows, draw the risk panels, and show the chosen deck's pictures wherever that deck has them.

Right now TTalvern leaves showAbout and showSettings as empty overrides. The window builds the five card places as plain CardView widgets, and render() only calls setPicture with the place's picture. The rdBl_, panel3_, panel4_ and duble_ widgets exist, and render() toggles their visibility through show(), but nothing draws their contents. The Cabinet is gaining the Red-Black deck, the colour buttons, the cash-out animations and the history accessors cr and crd. The screenshot tool is about to drive a Red-Black climb. So the window needs to draw all of that.

For settings I'll create a settings::TForm2 once, at startup. It gets the machine, the memory and the window itself as a settings::SettingsHost. That makes TTalvern implement the host. render() becomes the host override, so the dialog can ask for a repaint. startTimeLimit and stopTimeLimit forward to setTimeLimit, converting milliseconds to minutes or passing 0. applyDisplayMode switches between enterFullScreen and leaveFullScreen. The dialog's history button should open the existing history viewer. showSettings tells the dialog the current fullScreen_ state, renders, and then shows, raises and activates it. I'm keeping it modeless, unlike totals_, which uses exec(). I construct the dialog after startOfRun and before the totals, because it needs the memory in place. about::Tabout is simpler: it gets created alongside, and showAbout calls showOver(this).

Risk panels go into a separate RiskPanels object. It takes the controller, the three panel widgets, the Duble animation and a render callback. I build it in the panel setup right after the Image6 hot spot, once those widgets exist, and render() calls it last when it is non-null. The guard matters because render() can run through the pacer before buildPanel has finished. I'd rather do this than pile more widgets into TTalvern. The wins logic also needs to know about the risk games, so right after building the controller, controller_->wins gets a pointer to controller_->risk.

For external decks, the card place has an external flag. The picture should come from the deck's own image when the place was loaded from the deck. When the deck has no such picture, the machine's own art is used. A small DeckCardView subclass of CardView handles this. It takes a callback that looks the name up through settings_->decks().picture(). The callback must handle settings_ still being null, because the cards are built before the dialog exists in some paths. In paintEvent the subclass draws the deck image scaled to the rect when one exists, and otherwise defers to CardView. When the external flag changes it calls update(), since setPicture alone may skip a repaint if the name stays the same. In render() I cast cards_[i] back to DeckCardView and call show(place). The cast is safe only because every entry in cards_ is built as one. If cards_ ever gets filled elsewhere, that cast needs revisiting.

The header has to forward-declare settings::TForm2, about::Tabout and RiskPanels. It also needs the settingsflow include for SettingsHost and accessors so tests can reach the dialog and the about window. The pointer members should start as nullptr.

Tests should cover several things. Opening settings shows the dialog and reflects the current full-screen state. A display-mode change from the dialog toggles full screen. The time limit start and stop reach setTimeLimit with the right minutes. An external card with a deck picture paints that picture, and one without falls back to the built-in art. A Red-Black win fills the table, which the screenshot run's redblack-game and redblack-top pictures exercise.